Reading a dBASE table record by record is slow. Each call to read_record seeks and reads one short record from the file, so tables with tens of thousands of rows cost tens of thousands of small reads. Tables should be read in large blocks. Each record must still come back with exactly its own bytes, in any read order and at any window border. An out-of-range record number must still be refused.

Right now DBaseFile::read_record works out the record's byte offset from header_length_ and record_length_, skips the deletion flag, then does an fseek and an fread of record_length_ - 1 bytes into record_. It does this on every call. I plan to keep a window of whole records in memory. That means a window_ buffer, window_first_ and window_count_, and a load_window(n) helper. The helper reads as many records as fit in kWindowBytes, but never fewer than one and never past num_records_. read_record then copies from the window and goes to disk only when n falls outside the window. I prefer this to simply calling setvbuf on the read stream, because then each record is still one fseek and fread through stdio.

The edge cases I need to handle are these. The last window is partial, so its count is the smaller of the fit and num_records_ - n + 1. A failed load must set window_count_ to zero so that no stale data gets served. open() must also reset window_count_, so that reopening the file invalidates the window. The number check that runs before the window lookup should stay as it is, so out-of-range numbers are still refused. For written tables I will give the stream a full buffer of the same size.

The test should write about 20000 eleven-byte rows, which is roughly three windows. It should read them in jumps near the window borders, then forward by 7, then backward by 13. It should check that kRows + 1 gives an empty record and that the following read is still correct.